The brush benchmark only times the physics of a stroke. It never measures the step the painting program actually runs at every pen sample: taking the brush's 8-bit stamp. So we cannot tell whether stamping keeps up with a live pen. We also cannot see whether the brush paints a sensible mark at all. I want the program's own brush benchmarked a second time with a stamp taken at every sample, reporting stamps per second. That same run should leave behind an image of the painted stroke that a person can open and look at, without the image-writing affecting the timing.

Right now runStrokes builds a brush, sets substeps and shape, and inside the timed loop poses it at the first sample. It starts a stroke, calls stepTo for each of kSamples samples at kSampleDt spacing, and finishes. The only counters are bristles and stroke_rt, the simulated stroke seconds per wall second. BM_ProgramBrushStroke configures the collection's sixth shape with panel defaults and calls runStrokes at one sub-step. Nothing calls getStamp, so the per-sample cost the painting program pays on top of physics is missing from the numbers.

I'll pull the body of one stroke out of the loop into a stroke function. It takes an optional stamp and an optional canvas, so the timed and the untimed painting runs share exactly the same pose and stepping sequence. The stamp matches the program's own: a square of 2.2 bristle lengths. I read bristle_length through getParameter, convert with kMmPerPixel, and round up with ceil. The buffer is allocated once outside the timed loop and zeroed before each getStamp, so the loop measures the stamp itself, not the allocation. I could have given runStrokes a separate stamped loop, but that would duplicate the stroke body and let the two drift apart. A flag plus null pointers keeps one path.

For the picture, a canvas of 1200 by 1000 bytes adds each stamp centred on its sample's x,y. It saturates at 255 and clips any stamp pixels that fall off the edges. Clipping is the real edge case, because poses near the border, or stamps larger than the margin, would otherwise write out of bounds. The canvas is y-up like the program's. The PGM writer therefore emits rows from the top (highest y) down and inverts the values, giving dark paint on white paper. PGM needs no library and opens in most viewers. Writing the canvas happens after the timed loop, in one extra stroke, so file I/O and the canvas additions never count against stamps_per_s. If the stream fails, SkipWithError flags it rather than silently producing nothing.

The output goes to QM_BINARY_DIR "/bench/brush_stroke.pgm". That macro is probably not yet defined for this target, and the bench directory has to exist before the write. The build setup needs a look for both. It also needs checking that the stamp's x and y from sampleAt are pixel coordinates on the same scale the program uses. Otherwise the stamps would land far apart or off-canvas.

The benchmark registration changes so BM_ProgramBrushStroke runs with a "stamps" argument of 0 and 1. Argument 0 keeps the old physics-only measurement comparable. Argument 1 adds stamp_px and stamps_per_s, the samples stamped per wall second, next to stroke_rt. I'll also DoNotOptimize the stamp buffer so the compiler cannot drop getStamp's work. In the unstamped case that buffer is merely the untouched zeros, which is harmless.

What to check: the stamped variant must report a non-zero stamp size, and its stroke_rt must not exceed the unstamped one. The written file must have a valid P5 header and width×height bytes. It must also show a visible continuous mark where the path goes, not a blank page, which would mean the stamps landed off-canvas or came back empty.